Freeing an object that another thread allocated is now on a consumer's hottest path, and every such free asks how many Blocks make a batch for its size class. Today that answer is worked out afresh each time, with an integer division. It should become a cheap lookup. The batch sizes themselves must not change, and the answer must stay usable in compile-time contexts.

Right now batchOfClass takes footprintOfClass(sizeClass), divides 8192 by it, and clamps the result. The floor is 2, or 1 above 65536 bytes, and the ceiling is 64. sendAway compares the outgoing count against this on every free it handles. I am also making sendAway always-inline and moving the consumer branch of keepOrPass first, so this check sits on the path every remote free takes. The division is the costly part. The inputs depend only on the class, so I will keep the arithmetic as a constexpr helper and build a constexpr table of one byte per class over kClasses. Every result is at most 64, so a byte is enough. batchOfClass then becomes a single index into the table and stays constexpr, which the depot's mostShelfBatches and shelfBatches still need at compile time.

One edge case: the table covers every index from 0, but classes below kFirstClass are not real. Their footprint could make the division fail during constant evaluation, so I clamp those indices to kFirstClass. Callers must now pass an index below kClasses, where the old formula accepted any value. A test should check that every entry equals the old formula's result for each real class, and that the entries at the top of the range come out right.